Restoring a team backup only checks that the archive holds one team's files for one industry and that the industry reads whole. It still takes a backup whose industry reads fine but has no firm for the team letter in the file names. That backup replaces the team's own copy, and the team then cannot open it.

Such a backup should be refused before anything is replaced, leaving the private directory as it was. Separately, when the user keeps every existing file, the closing message wrongly says "open the restored one". It should say the team's own copy is as it was.

Today `RestoreZipBackup` runs four steps in order:

- `ExtractBackup` unpacks the archive into a staging directory.
- `BackupHoldsOnlyItsOwnFiles` uses `ForeignEntry` to check every name. Each must have the form "<industry>.mt<letter>" or "<industry>.mr<letter>", with each kind at most once, and all entries must share one industry (case ignored) and one team letter.
- `BackupIndustriesSound` runs `CheckWholeIndustryFile` on every staged file that `IsWorkingCopyName` accepts.
- `ReplaceFromBackup` asks before each replacement and puts the files in place.

Afterwards `ShowRestored` joins the restored names into the message and always closes with line `kLineNoIndustryOpen`.

The gap is between the name and the content. A working copy can read whole while the industry inside has no firm labelled with the team letter the entry carries. Neither check looks for that, so the restore replaces a good copy with one the team cannot open. The closing line is a smaller fault of the same kind. When the user answers no to every replacement, `restoredFiles` is empty and nothing changed. Telling the user to "open the restored one" then points at something that does not exist.

I don't want to bolt a third inline check onto this file. Naming rules, whole-file reading and now team presence together form one question: does this staged backup hold this team's copy? That belongs in its own unit, behind one call that takes the archive, the staging path and the entry list. `RestoreZipBackup` then chains extract, that check, and replace. With it go `TBackupEntry`, `ForeignEntry`, the two checks, the `kBackupRestoreKey` and `kLineForeignEntry`/`kEntryToken` constants, and the includes only they needed (`strings.h`, `algorithm`, `cctype`, `optional`, the log file and industry file check headers). `BackupRestoreLine` is still called here, so it has to move to a shared place. Its refusal messages need it too; the new contents header is the likely home.

Case is the delicate edge. The backup now stores the working copy under the name `WorkingCopyFileName` produces, which upper-cases the whole name to "SAMPLE.MTA". The descriptor stays "SAMPLE.mrA", with only the industry part upper-cased. The moved checks must keep ignoring case in both the extension and the industry, as `ForeignEntry` did, or a fresh backup would refuse itself. The team letter read from the entry is what must be looked up in the industry's firms. The "at most once each" rule should carry over as well. For the closing line, `ShowRestored` picks `kLineOwnCopyKept` when the list is empty and `kLineNoIndustryOpen` otherwise; the message catalogue needs line 10 under the backup restore key. A refusal for a missing team probably needs its own message line too. When a check fails, the reason should name the archive's entry rather than the staging path, much as the opening code now does with a separate shown name.

Other pieces change alongside this:

- The exchange-file helpers gain `IsDescriptorName` and the two copy-name builders.
- Industry opening uses `WorkingCopyFileName` instead of building and upper-casing the name itself.
- Existing tests must expect "SAMPLE.MTA" in the archive and in the restored list.

The tests should pin down four things:

- A backup made from the sample with firm A's label changed to X reads whole but is refused. The private directory stays byte for byte as it was, with no staging files left behind.
- The answered-no case ends with the "your own copy is as it was" wording.
- A confirmed restore lists "SAMPLE.MTA, SAMPLE.mrA" and still ends with the "open the restored one" line.
- The progress box is closed in every outcome.